When a file is read in paced pieces, the buffer reserved for the file's expected size does not hold: each piece asks for a full piece of room, so reads near the end grow and reallocate the buffer. Reads of files whose size is already known should stay within that reservation.

Today ReadAllPaced reserves expected_size + 1 and then, on every pass, resizes the string to filled + kPacedPiece before reading. Once fewer than kPacedPiece bytes of reserved room remain, that resize goes past the capacity, so the string reallocates and copies even though the file is the size we expected. The extra byte in the reservation exists so the final zero-length read can happen without growing, but the full-piece resize defeats that.

I'll size each read to the lesser of kPacedPiece and the room left in the capacity. Only when the buffer is exactly full do I grow it, by doubling, which covers a file that grew after it was sized. filled cannot be zero at that point, because the capacity is at least one. The end-of-file test must compare against the bytes actually requested, not kPacedPiece, or a short piece that was read in full would end the read early. Tests should show that a file of exactly the expected size reads fully with its capacity unchanged, that a larger file still reads completely, and that the pacer is still called between full pieces.